The on-screen chart in the Qt front end ignores the axis titles the chart model already holds, so plots such as the moment–curvature diagram show bare axes with no quantity or unit. The legend entry for a series is also coloured after its line, not its markers, so it doesn't match what stands out on the plot. Tick labels should read as plain numbers.

Today ChartQt::Ricostruisci builds two QValueAxis objects and adds them to the chart, but never reads grafico_.AxisTitle for either axis. Whatever a window sets through SetAxisTitle (for instance "M [kNm]") therefore never reaches the screen. For series that draw markers, the code adds a separate scatter series for the points, styled with the marker pen, and hides it from the legend. The legend is left with only the line series' entry, which takes the line's colour. When the markers are filled in a different colour, as the second series is (red line, custom marker fill), the legend swatch misleads. The axes also keep QValueAxis's default label format.

I'll set each axis title from grafico_.AxisTitle when the axis is created. After the markers are added, I'll take the legend markers for disegnata.linea and set their brush to the marker FillColor. Hiding the scatter series and recolouring the line's entry keeps a single legend row per series instead of two. Before setting the range, I'll apply the label format "%.6g" on both axes, so ticks show no trailing decimals and no exponent below 1E6. A test should set both axis titles and a blue marker fill on a series, then check each axis's titleText and the brush colour of that series' legend marker. The test file will need to include QValueAxis.